If the user asks to exit while a multi-program restore is running, the restore keeps writing every remaining program before the app can close. Instead, the exit should take effect once the program currently being written is finished and read back, and the remaining programs should be left untouched and reported as cancelled.

Right now, when `exitAfterWrite_` is set, `stepSequence` still reads back the program in hand, which is what we want. But nothing stops the restore from moving on to the next program, so an exit request only takes effect after the whole list is done. The cleanest hook is the point where the unit has the full program and is restarting. If an exit is pending there, I call `restore_.cancel()`. Then the verify/readback still runs for the current program, and no further program starts. Cancelling at that point, rather than refusing the exit or aborting mid-program, keeps the rule that a program is never cut off halfway.

There is a consequence. `withdrawExitAfterFailedWrite` currently keeps the app open unless `restore_.allSucceeded()`, and a cancelled or pending program would now count as failure and wrongly block the exit. So I need an `anyFailed()` on the restore that ignores `kCancelled` and `kPending` outcomes, and the withdraw check should use it. The test pins all of this down. It requests exit during a two-program restore, after two program-update messages have been received. It then checks that the link becomes ready to exit, that program 5 is written and verified, and that program 6 is unchanged and reported "not written (cancelled)".